The colour-and-painting unit tests have grown past what this suite should carry. Next to the hand-computed blend table cases, there is an HSV conversion test that compares computed doubles by exact equality, and a texel-painting test that mostly restates what painting already does. The same trimming is under way in the mapping and GL command suites. I want this file cut back to the blend table checks, so it stays small, focused and cheap to maintain, and only pins down what is worth pinning. The blend table behaviour it checks must stay exactly as it is.

The file has three tests. HsvRoundTripsAndGreys runs a table of colours through rgbToHsv, compares the resulting h, s and v to literals with exact EXPECT_EQ on a tuple of doubles, then converts back with hsvToRgb and checks the summed error with std::abs. BlendTable.HandComputedEntriesInBothModes checks chosen entries of the table in each mode, using the smallPalette helper. PaintTexel.ProtectedColoursAndTheStrokeMaskHoldPixels checks that a texel is painted only once per stroke, that a protected colour is left alone, and that indices outside the buffer (-1 and 4) do nothing.

I keep only the blend table test. That test and its helper stay untouched. The HSV test is the weakest: exact equality on floating-point hue and saturation depends on how the arithmetic happens to round. The texel test restates behaviour that is probably exercised wherever strokes are applied. I could make the HSV comparisons tolerant instead of deleting them, but the aim is a smaller suite, not a repaired larger one. The same cutting is happening in the mapping and GL command files, where randomized meshes checked against the literal search carry the remaining cases.

Once the HSV test is gone, nothing in this file uses std::abs, so the <cmath> include goes too. I need to check that nothing else in the file relies on it indirectly. Two behaviours are no longer pinned here: greys reporting a hue of -1, and the stroke mask together with the protected-colour rule. I should look at whether other tests still cover them. If not, that loss is a deliberate choice and not an accident. After the cut, the file must still compile cleanly, and the blend table test must pass unchanged, since it is the one thing this file still guarantees.